Aggregating a large access log spends too much time in bookkeeping rather than in real work. Each per-batch part starts with empty tables and grows them repeatedly while reading. It also looks up every line's referrer afresh, even though a page's files usually arrive back to back with the same referrer. Merging then does per-referrer arithmetic that could have been settled while reading. Parts should be able to start near their likely size, reading should skip repeated work for runs of the same referrer, and the site, search-engine and phrase counts must stay exactly the same.

Today InsightPart starts empty. Its intern tables and vectors grow by doubling as lines come in, and InternTable::Grow and KeySet's Grow rehash every entry each time. For referrers, CountReferrer calls m_referrers.Add on every line. It keeps a ReferrerTally per distinct referrer holding a hit count plus the derived site, engine and phrase ids. InsightWhole::MergeTexts then walks those tallies and adds each referrer's hits to the site, engine and phrase totals. The hit counts therefore pass through a middle layer that exists only to be folded again at merge time.

I'll let the constructor take an expected line count, defaulting to 0 so existing callers keep working, and reserve the tables from it. The ratios are guesses: a quarter for hosts, pairs, page-hosts and day-hosts, an eighth for paths and referrers, and half for page visits. A wrong guess only costs memory or a later doubling. That needs a Reserve on InternTable and KeySet, and both currently have only Grow. I'll factor each into a Rebuild(size) that Grow and Reserve share. Reserve rebuilds only when count * 2 exceeds the current slot count, so it never shrinks a table. SlotsFor should round up to a power of two, because the mask depends on it. That still needs a check.

For referrers I'll cache the last referrer view and its id, as the code already does for host and agent. A run of identical referrers then skips the hash lookup. The cache must not hit when m_lastReferrerId is kNone, since an empty first referrer would otherwise compare equal to the default empty view. Lines outlive the part, so keeping a view of one is fine. I'll also stop keeping per-referrer hits and count straight into per-part m_siteHits, m_engineHits and m_phraseHits. What stays per referrer is ReferrerFacts, holding the three ids worked out once in FactsOf. When FactsOf adds a new site or phrase, its id equals the vector's size and I push a zero. m_engineHits is sized from rules.engines.Rules() up front, because engine ids are rule indices.

MergeTexts can then loop over the part's sites and phrases directly, re-interning each with its stored hash, and add engine hits index by index. That relies on the part's and the whole's m_engineHits having the same length, which holds if both come from the same rules. That needs a look. A site-less referrer with a search engine still counts the engine, as before, because engine and site are independent.

A test should feed one log both as a single part and split across parts, with and without an expected-line hint. Consecutive identical referrers, alternating referrers, an empty referrer on the first line, and own-domain referrers that still carry a search phrase should all be covered. Site, engine and phrase totals must match the old results. A Reserve followed by many Adds should also return the same ids as plain growth.